Composing and sorting the full symptom texts in the comparative materia medica is slower than it should be. Texts under the same rubric share long identical beginnings, yet the accent-insensitive comparison still walks them one byte at a time. Composing a symptom's full text also needs the caller to pass the symptom's level count, which duplicates knowledge the symptom already carries. Sorting should get faster with exactly the same ordering, and building a text should need nothing beyond the symptom.

Today compararTextos walks the common length `n` byte by byte, skips equal bytes and, at the first mismatch, compares the two bytes' weights from the `pesos()` table. It returns the signed difference when the weights differ and otherwise keeps going. Because symptom texts of one rubric begin with the same rubric text and separators, most of each comparison is spent confirming equal bytes. I want to compare eight bytes at once with `memcpy` into two `uint64_t` values, which avoids alignment trouble. On a mismatch I find the first differing byte from the XOR: `countr_zero` on little-endian, `countl_zero` on big-endian, divided by 8. From there the existing weight comparison runs unchanged. If the weights are equal, because the bytes are accent variants, I step one byte and resume the word loop. The tail shorter than eight bytes stays byte-wise. The result must be identical to the old loop, so a test should compare the old and new functions on pairs that differ at every offset across word boundaries (lengths 7, 8, 9, 16, 17). It should also cover accent-equivalent bytes that differ inside a word, and one string being a prefix of the other.

TextoCompleto::compor currently takes `niveis`, and atualizarTextos passes `sintomas_[l]->numeroNiveis()`. I am dropping that parameter so the iterator finds the end itself: it stops at the first null subrubric or the first one with ID 1, as numeroNiveis counts them. So the call here becomes just the symptom and the destination. Other callers of compor or of the constructor probably need the same update.

The output order must stay the same: rubric text in capitals, then a separator before each subrubric, with empty pieces skipped as before.